Very large square-to-round sizes or shifts don't fail cleanly. Beyond a point, the top points lose precision in the table's floats and the triangles fold flat, or the true lengths overflow. The weight label can also show an overflowed number. Such input should stop with "Calculated dimensions are too large", draw nothing, and count as a finished calculation rather than missing input.

Today `SquarePath` returns `CalcResult::NotEnough` for any message `CheckSquareInputs` gives back, since the only stop it could raise was `kNotEnoughDimensions`. The check is about to gain a second stop: any size or shift above 1e5 in gives "Calculated dimensions are too large". That is not missing input, so I keep `NotEnough` only when `stop.text` equals `kNotEnoughDimensions`. Every other stop becomes `CalcResult::Done`, shown through `ShowEngineMessage` like other stops. Comparing the text is the smallest step and fits how the constant is already shared. Giving `TEngineMessage` a kind field would touch more code for the same result.

`ShowAreaAndWeight` only checks that the weight is finite as a double. The label shows values as floats, and the area can be shown in square millimetres. So I test `area * 645.16` and the weight after casting each to float, and fall back to "---" if either is not finite. A test should enter a millimetre X shift of 2540001 and expect `Done`, exactly that one message, and an empty flat pattern. At the pattern level, a case at 1e5 should still develop.